After logging on, the main window's page content and editing commands are not hooked up, so the main form comes up without them working. The main window needs to show its page and respond to the editing commands when the program starts.

In runProgram I build the database, the TLogonForm, and a TMainForm, then connect logon's loggedOn signal so the main form takes over as Messenger's parent window. Nothing attaches the page or the editing commands to mainForm, so those signals fire with nothing listening. MainFormEditing carries that behaviour, and it rides on the window's signals, so all runProgram has to do is construct it against mainForm right after the form exists and before the loggedOn connection, so it is in place when the window appears.

I allocate it with new and keep no pointer. That only holds up if MainFormEditing ties its lifetime to mainForm, probably by taking the form as its QObject parent, and that still needs a look. A stack local would work too, but would have to outlive the event loop by sitting in the right scope. A test should check that after logon the main form's page shows and the editing commands do something.